Every file-backed store test, the dataset store tests included, repeats the same fixture code: build a per-test temporary folder, wipe it afterwards, clear write-failure injection, and write helper files. The copies have already drifted apart. I want one shared fixture behind all of them so they behave the same and new store tests don't copy it again.

Right now DatasetStoreTest builds its own root from the temp directory, a "orra-dataset-" prefix, the process id and the current test's name. It removes and recreates that folder in SetUp. TearDown clears the write-failure injection on vantrel::Files and removes the folder. It also has a static write helper. The area file, archive, qual, report, quant settings and AI suggestion fixtures repeat this pattern. Some of their write helpers create parent folders and this one does not, which is the drift I want to remove. I'll make DatasetStoreTest derive from vantrel::testing::TemporaryFolderTest and delete its SetUp, TearDown, write and root. The test bodies keep using root and write as inherited members.

Before I switch, I need to check the shared base on three points. It must keep folder names unique per test and per process. It must still reset the write-failure injection in TearDown, because the tests that inject failures depend on that reset. It probably creates parent folders in write, since the quant settings helper now leans on it for that. Creating parents is harmless for the dataset tests, because their targets already sit in root. No new test is needed. The existing dataset tests passing unchanged, including the injection ones, shows the fixture still behaves as before.